The register table that drives Read All decoding and the write commands' register blocks also records, for each register, which Configuration tab control holds it. That ties the link layer to one form's layout. A write group can only be filled by reading that form, so Write All cannot send a prepared set of values without the tab. The table should describe only the registers: their fields, names, widths, scales, units and write groups. Its tests should state each group's conversion order by register number rather than by control name.

Today each `Entry` in the register map carries a `control` string, such as "Edit12" for register 0, next to its name, width, scale, unit, group, input kind and conversion order. `ConfigCommands::converted` reads `entry.control` to find the text box or combo box it converts. Write All reaches the groups through `setButtonsOf`, a switch that calls each Set button's click handler (`SetClick`, `Button10Click` and so on), and each handler reads the form. The register map tests follow the same coupling. `controlsOf` turns `conversionOrder(code)` into control names, and `LookupsByRegisterAndByName` checks `byRegister(0)->control` against "Edit12".

The cause is that the link layer owns a UI detail. I want `Entry` to describe registers only. The control names move to a console-side lookup, `ParameterControls::controlOf(entry)`, which `converted` calls instead. I also want `storeGroup` to take its values from a source function, so a set of parameters can feed it as easily as the form can. The code offers another route: keep the `control` field and have a parameter set key its values by control name. That would leave "Edit12" as the key for a value that never came from a text box, so I am dropping the field.

That changes what the tests can say. The conversion order is really a statement about registers. The Set handler for intfan converts registers 0 to 5, then 7, then 6, then 8 to 10. That matches the `order` column, where register 6 has order 7 and register 7 has order 6. The heater converts 24, 25, 22, 23, then 26. The old control lists encoded the same orders, mapped through the form's names. I will replace `controlsOf` with a `registersOf` helper that collects `e->reg`, and turn each case's expected list into register numbers. The register-0 lookup will check its name, "Intfan1 StepSpeed", instead of its control.

The edge cases in the table stay as they are. `ReadAll` and `kNoGroup` have zero-length blocks and empty conversion lists. Registers -1, 31, 32 and 44 have no row. `kReadAllCount` is still 44. Register 30 still belongs to no group. The single-register `SetAddress` group still converts register 27. Each block's first register and count stay the same, and so does `group(code).size()`, so only the representation of the expected orders changes.

Outside this test, `ParameterControls` needs the register-to-control mapping that the table used to hold, and its own test should pin that mapping. `ConfigCommands` gains a constructor that works without `FormControls`. It sends messages through a callback, and its `controls()` throws if a handler that needs the tab is called without it. `WriteAllRun::writing` replaces the button switch. It checks the command against `ParameterTable::writeAllGroups()` and calls `writeGroup` with the parameter set. An unknown command, including the bus address, still throws the same `logic_error` text. The header comments that spoke of the Configuration tab's control and the combo box's selected item also need rewording.

What the test should pin down is the register order each Set handler converts in. The swap of registers 6 and 7 in the intfan group and of 17 and 18 in the extfan group matters most. So does the heater order starting at 24. Those orders decide which field stays unchanged when a later value in a double-tenths run is bad. Expressing them as register numbers keeps that guarantee testable without any form.